Long recipient lists are a problem in outgoing messages. When many addresses go into To or Cc, the header field can run far past the line lengths readers display, and past the limit where a server refuses the line. Such lists should be folded between mailboxes so each line stays within a chosen width: 78 characters under the modern rules, or only at RFC 5322's 998 under the classic ones. A list that already fits must come out byte for byte unchanged. A single mailbox too long for any line must still be broken somewhere, and unfolding must give back the same addresses.

This file already splits a list into mailboxes with next_mailbox and rewrites them with header_mailboxes. Nothing here decides where a long list may break across lines. The list probably goes into its header line as one unbroken string however long it grows. I want a function that takes the list, the characters already on the line before it (lead, 4 for "To: "), and a limit, and returns the list folded. If lead plus the list's length is within the limit, it returns the list untouched, so nothing changes for ordinary messages.

To find where mailboxes end, I reuse next_mailbox rather than scanning for commas myself. A comma inside a quoted display name is not a separator, and next_mailbox already knows that. Reusing it also means the folded header splits exactly as the envelope does. I collect the end offsets, then walk the pieces, each a mailbox with its trailing comma. Before any piece after the first that would pass the limit, I emit CR LF. The blank that normally follows the comma becomes the continuation whitespace; if the piece does not start with a blank, I add a space so the line is still a continuation. Anything after the last mailbox is appended as it is.

A mailbox that is still too long once it starts a fresh line gets folded inside. I fold only before a blank that separates words, and only outside quotation marks and angle brackets, tracking backslash escapes inside quotes so an escaped quote does not flip the state. That keeps the address itself and quoted names intact, so unfolding restores the mailbox. I skip a fold point right after an existing line feed, and I never put a line break before a run of blanks alone, since a line of only whitespace reads as no line.

Columns need care because a piece may already contain CR LF, for example from an earlier fold or from the input. I measure a piece by the width of its first line, and after appending I set the column to the length of its last line rather than adding the whole size. The first piece is never preceded by a break. A piece can still exceed the limit when it holds no fold point, and that is accepted: the promise is to stay within the limit only where a fold point allows it. Both limits belong in the header as constants, next to the declaration. Callers that build To, Cc and similar lines still need a look so they pass the right lead and the limit for the rules in force.

Tests should pin down several things: a fitting list returns byte for byte; folds fall after commas with the line starting with a blank; removing each CR LF gives back the original list, apart from the space added where no blank followed a comma; commas inside quoted names never cause a fold; an overlong mailbox breaks only at blanks outside quotes and brackets; and lead shifts the first fold correctly.